The user's language is decided once from Qt's system locale, so the program cannot follow a changed environment (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) during a run. Tests get around this only through an injected override. The language should come from the environment on every call, using the precedence the system locale uses, so that tests can set it the same way a real user does.

Right now core::userDefaultLangId returns whatever an injected std::function supplies when setUserDefaultLangIdSource has set one. Otherwise it checks whether QLocale::system() is Japanese. That system locale is fixed when the program starts, so tests that want a language have to install a lambda and remember to clear it with nullptr. I plan to drop the hook. Instead I will read LC_ALL, then LC_MESSAGES, then LANG at every call. An empty value, "C", or "POSIX" means English (1033). Otherwise the first entry of LANGUAGE wins if it is set, and after that the locale itself. That covers the edge cases: LC_ALL=C overrides LANG, LANGUAGE=":ja" has an empty first entry, and a bare "ja" still counts as Japanese.

In this fixture I will replace the install/clear pair with an optional RAII object that sets LC_ALL and clears LANGUAGE for the test's language. I emplace it in SetUp and reset it in TearDown. The other fixtures that used the hook need the same swap. A table test should pin down the environment precedence.